The consistency checker does not understand the database's free page list. The directory entry for the free list is treated like any other storage. Damage to the list therefore goes undetected: loops, pages past the end of the file, pages that are also used elsewhere, and pages that are not empty. The checker should validate the free list and report each of these cases as a problem.

Right now the checker walks sys$tables, sys$fields and sys$blob. It then loops over every directory entry and decides whether each name is a known storage or a catalog table id. The free list's directory entry is not one of those, so it gets no real structural check. A corrupt free list is the worst case here: a page listed as free that some storage still uses would be handed out again and overwrite live data. So when the loop meets kFreeListName, I want to follow the chain from its root instead of treating it as a storage, then skip the rest of the loop body.

The chain is linked through kFreeNext and ends at kNoPage. I bound the walk with a step counter against pager_.page_count() so a cycle cannot spin, though seen_ catches the repeated page first and reports it as "is also in use" rather than "free list loops". Each page gets a range check, and I insert it into seen_. That one set catches both a page linked twice in the list and a page also claimed by a storage. The set only catches the storage overlap if the storages are walked first, which the ordering probably gives me but is worth a look. A page the pager cannot return counts as damaged. A free page must be a kDataPage with zero kPgUsed. I stop at the first problem, since after a bad link the rest of the chain means nothing. Tests should build each corruption case: a cycle, a page out of range, a page shared with a table, and a non-empty page. A valid list should pass cleanly.